The phonebook list's right-click menu has no command for filling in missing name readings. Users must go elsewhere to do it. It should sit with add, edit and delete. It should be available whenever the other entry commands are, so it is reachable where users already manage entries.

The context-menu test in UtilityViewTest walks every non-separator action and records each one's enabled and checked marks. It checks cut and copy. It skips paste at index 2. From index 3 it expects eight states: kana, number (checked), add, edit (disabled), delete, delete all, download and upload. Adding a fill-readings command to the add/edit/delete group puts one more action between delete and the separator before delete all. So the expected list grows to nine entries, and the new one is enabled in this scenario.

Because every state after edit's "-" is "+", the values alone cannot show where the new action sits. I update the group comment so the order stays documented. A stricter check on action text may be worth adding. The view's context-menu builder needs the action wired to its handler. I also need to check whether the main frame's Data menu outline and its test change to match.